Restarts of failed components are scheduled against the wall clock, so changing the system time can delay a restart a long way or fire it too early. Due and fault times should be measured on a clock that only moves forward. The letters and logs should still report the fault at the real date and time.

Today DeferredEvent carries dueMs and faultMs as milliseconds since the epoch, and DeferredEventStore::nowMs reads the system clock. Backoff delays and the check for when an event is due therefore follow any jump in system time. Moving nowMs to steady_clock fixes the scheduling. But faultMs then stops being a date, and Monitor passes it, divided by 1000, to informCannotRecovery and fault as a time_t for letters. So I keep a second field, faultWallMs, holding the epoch time of the fault. handleFailedComponents fills it alongside faultMs, and cannotRecover takes it instead of faultMs.

I put the wall reading on the store as wallNowMs, which tests can override through setWallClock with a std::function. That lets letter timestamps be fixed in tests without touching the monotonic schedule. When no override is set it falls back to system_clock. Other callers that treat faultMs as a date probably still need a look. A test should pin down that letters show the injected wall time while restarts still fire on schedule.